On Windows under Wine, the test helper that runs the tool sometimes fails for no reason of its own. cmd reports that it could not start the program, which happens now and then with a 32-bit build right after start-up. These spurious failures make test runs flaky, and they should no longer fail tests.

run_tool builds one shell command that changes into the directory, runs VANDREL_BINARY through VANDREL_RUNNER, and sends stdout and stderr to files. It calls std::system once, and on _WIN32 it stores the raw value directly in r.status. Under Wine, cmd sometimes returns 9009, its code for a program it could not launch at all. That status then reaches the test as if the tool had exited with it. The tool itself never exits with 9009, so seeing that value means the program never ran.

The smallest fix is to retry the same command once, only on Windows and only when the status is exactly 9009. Any other status still passes through unchanged. The retry reruns the whole command string, so the output and error files are written again from scratch. I allow one retry, not a loop, so a binary that is truly missing still fails quickly. It then reports 9009 as before. A test can really only check that a normal run still yields the tool's own status, because the Wine glitch cannot be triggered on demand.